Today the collection knows a track only by its file name, plus the title and artist it guesses from it. The album, genre, year and cover art embedded in the file are ignored. The analysis is also final: if it reads a tempo at half or double speed, puts the grid a little off or picks the wrong key, the DJ cannot fix it, and any later analysis would overwrite the fix anyway. I want the embedded tags and cover shown and kept, a "Reler tags" action, and hand corrections to tempo, grid and key that last. A deck holding the track should follow a correction at once.

Right now `adicionar` fills `titulo` and `artista` from the name alone. The worker's `decodificar` calls `ler()` and passes the bytes straight into `decodificarMono`, so nothing else in the file is ever looked at. In `aoResponder`, a result that does not come from a music project simply assigns `bpm`, `primeiroMs` and `tom`. No correction survives that, and `Biblioteca` has no entry point for corrections anyway.

For the tags, I don't want to read the whole file a second time. The worker already holds every byte for decoding, so I keep that buffer and read the tags and cover from it before decoding. The results go into a shared `EtiquetasLidas` owned by the `EmCurso` job, which the UI thread picks up in `aoResponder`. A `lidas` flag marks the difference between "never got the bytes" and "got them but found no tags", so an early failure does not wipe fields. In `adicionar` I still apply the text tags straight from disk, because that takes a few small reads and gives the list real titles before analysis runs. The cover waits for the analysis pass.

Covers are stored by hash. With a store, they go in a `capas` folder under `pastaDoAudio()` through a `PastaDeCapas`. Without a store, a reduced copy is kept in `capasNaMemoria_`, keyed by the sha256 of the image. Both paths drop the raw picture bytes from the tags afterwards. A picture that can't be decoded is caught and leaves the track without a cover; it should not fail the track. If analysis then errors, I still call `guardar` when tags were read, so the metadata is not lost. On `restaurar` I sweep covers that no record references. I only do this when `emCurso_` is empty, since a running worker may have just stored a cover its record does not name yet. `relerEtiquetas` reads only the tag regions of the stored copy when a path exists, and otherwise falls back to the full reader.

For corrections, I add `manuais` flags to the record so analysis respects them: each detector value only lands when its flag is clear. `definirBpm` rounds to two decimals and rejects values outside 40 to 300 or tracks with no tempo yet. It then rewraps the first beat to the earliest one at or after zero, as the analysis does. `moverGrade` shifts the grid and wraps it the same way. `primeiraBatidaEm` uses `std::remainder` to find the smallest shift that puts a beat on the given position. `definirTom` parses a Camelot code. `reanalisar` refuses a track that is already queued or being analysed.

Cues only move while `cuesAuto` holds, so cues the DJ placed stay where they are. For a tempo change, a cue keeps its position counted in beats of the old grid. That count is scaled by the rounded ratio when the tempo roughly doubled or halved, and kept as is for fine-tuning. A cue that sat on a beat snaps back onto one. For a grid move, hot cues shift by the raw offset, not by the wrapped one. The memory cue that sat on the old first beat follows the new first beat. Every correction goes through `corrigido`, which stores the record and emits "corrigida" then "mudou". The header needs the new declarations and `aoCorrigir`, and the session has to subscribe to it so a loaded deck picks up the new grid. That probably means rebuilding its peaks from an envelope it kept at load time.

Tests should check that a synced deck follows a new tempo, and that doubling puts the first beat at the earliest grid position, with a matching beat length and peak count. They should check that a grid move shifts the deck's first beat and its automatic cues, and that cues set by hand stay. Reanalysis should keep manual values. Tags and cover should appear after analysis, both with and without a store, and a track with a broken picture should still finish without a cover.